The headless runner cannot exercise the game-controller path at all. A script can press keys, type characters and set notches, but it cannot say what a joystick-style controller reports, so the controller kinds of the Controller menu go untested outside the driving window. The script's serial messages also go unmentioned in --help. I want a run to act as controller kind 1, 2 or 3, chosen with --controller-kind N, and to be fed raw axes and a button mask from "controller" script events. Both events should be documented, and --version should print the runner's version.

Today `run` fills `options` with the trace, the log and the drive mode, then hands the session to `rv::runSimulated`. Nothing attaches a game controller, so the session polls a null controller, which reads as one at rest. The Controller menu's choice stays at 0, no game controller, because only the window's menu items change it. The script grammar now accepts a three-argument "controller" event and a "serial" event that takes the rest of the line. A headless run still has no controller to hand those controller events to, and `help()` does not describe either event.

I will keep a `rv::MemoryController` local to `run`, so it outlives the `runSimulated` call that polls it. When `--controller-kind` is given I pass it to `session.setGameController`, select the kind through `rv::chooseControllerType` (the call the window probably routes its menu clicks through as well), and set `options.controller` so script events can change what the controller reports. I could always attach the memory controller, since at rest it reads the same as none. But then a run would look selected whenever a kind was picked, and the kind would have no clear off state. Attaching nothing when `controllerKind` is 0 keeps every existing run exactly as it is.

The option uses `wholeNumber` and then a range check that rejects anything below 1 or above 3 with "--controller-kind takes 1, 2 or 3". The window's menu has a fourth item, and the help text I write only promises kinds 1, 2 or 3. A script that has "controller" events but no `--controller-kind` is the awkward case. The help says the event needs the option. I still need to check in `runSimulated` whether it reports an error or silently ignores the event when `options.controller` is null. An error would be the more useful answer. The script parser already bounds X and Y to -32768 ... 32767 and the mask to 0 ... 65535, in decimal or 0x hex, and the help text states the axis range and describes the mask as buttons 0 ... 15.

`--version` belongs in the early scan of argv next to `--help` and `-h`, so it answers before `parseArgs` demands `--root`, `--train` and `--route`. It prints "railvane-headless " followed by `RAILVANE_VERSION`. The build has to define that macro for this target, and I still need to confirm it does. The usage line gains `[--controller-kind N]`, and the `--help` line becomes `--help | --version`. The option list gets entries for both.

Beyond this file, the session changes matter here. `controllerSelected` becomes a function of `controllerScan.controllerType`, and posted input now carries key-downs as well as characters. Any callers of the old `controllerSelected` flag or of `postedChars` need to follow, and the headless runner must drain the new posted queue the way the window does. `options.controller` has to exist on the run options.

Tests should cover these points. Values 0 and 4 for `--controller-kind` are rejected. `--version` exits with 0 even without the required files. A run with no controller option produces the same trace as before. A run with a chosen kind and a "controller" event shows the handle or key response that kind maps to. A serial event line reaches the session. A malformed controller event fails with the parser's message.